When the volume file test finishes, its cleanup deletes every file on the stick that matches the test-file pattern, including a file with the same naming pattern that another program saved there while the test was running. Only the files this run created should be deleted, so that the user's data is never removed. The question should still name the Linux device and mount point.

The end of the run appears to clear files by their WARDFILE*.tmp name pattern instead of by what the run itself wrote. So a WARDFILE99.tmp written mid-run by someone else disappears with ours. The fix belongs in the volume test phases: the run should keep track of the files it creates and delete only those. A run-level test pins this down. It adds a stick, uses onDoEvents to drop a foreign WARDFILE99.tmp once our first file appears, and expects that file to be the only one left. Reworking the phases probably changes what VolumeTestPhases.h exposes, or how DriveAndConsent is called with its Leftovers argument.

This Linux wording file calls phases::DriveAndConsent directly to check that the consent prompt says "D: (<devDir>/sdb1 on <mount>)". I'd rather not tie a wording test to an internal phase signature that is changing. So I'm dropping that case and the header include here. I'm moving the check to the CLI loop-stick test, which looks for " (<partition> on <mountdir>) with " in real output. The neighbouring cleanup-wording test stays as it is. I should still check whether anything else here uses the phases header.